Every execute describes its result columns again, and building each cursor.description entry costs more than it should. Each column's seven-item tuple is made by parsing a format string, and the column's type name is turned into a fresh Python string every time, although the library only ever reports a small fixed set of type names. For workloads that run many small statements, this per-execute overhead adds up. The description should be built more cheaply, while its contents stay exactly as today.

Today zt_curs_column_description ends with one Py_BuildValue call using the format "(s,s,O,O,i,i,O)". That parses the format on every call and makes new str objects for both the column name and the type name. The column name really varies, but the type name comes from zt_curs_getcolattr, which by its contract gives static texts. So the same few type names are decoded again for every column of every execute.

I will build the tuple myself with PyTuple_New(7) and fill each slot with the object it needs: the name, the type name, size and scale as ints, and three Nones. For the type name, a small helper keeps a vector of (pointer, interned str) pairs, matched by pointer identity. A linear scan is enough because there are only a handful of distinct static texts. The cache holds one reference and gives the caller another. If growing the vector throws bad_alloc, the str is still returned, just not kept. Matching by pointer only works if col_type really points at static storage and not at a per-call buffer, so I need to check zt_curs_getcolattr before relying on it. If that holds, the vector stays bounded.

For errors, I fill every slot even when one constructor has failed. PyTuple_SET_ITEM of a null is allowed, and dropping the PyRef clears whatever is there, so nothing leaks and null comes back. Tests should check that the description tuples are unchanged: column name (trimmed unless Python types are on), type name, None, None, size, scale, None. They should also check that the type-name objects are identical across repeated executes.